When a factory number's previous cycle was stopped, the operator is asked about reusing that number, and the question quotes the stored English word "stopped". Operators read Russian. The question should name the result in words ("остановлена"), just as the journal list does, while the stored value stays "stopped".

Today ResultText returns "не закончена" for an empty result and otherwise returns the stored value unchanged. A stopped record therefore shows up as the raw "stopped" anywhere that text is used, including the message the journal observer puts to the host when the number comes up again in RunStarting. I am mapping "stopped" to "остановлена" inside ResultText. "OK" and "X" stay as they are because that is what the station's indicator shows. Translating at the point of storage instead would break the CSV export and anything else that reads the stored values, so storage is left alone. I am also adding RunKindText so the list can show "цикл" and "обновление" in place of the raw kind, and the list test's expected output has to change to match.

For this test, I extend the stopped-cycle case. The host answers No, and RunStarting for a new cycle on the same module must return false. The host should then hold exactly two messages. Each one must contain "результат остановлена" and must not contain "stopped". That pins down that the question is built from ResultText and not from the raw field.